The text writers cannot write CAN FD frames. Every frame is cut to 8 data bytes. A candump line comes out in the classic "id#data" form, and an ASC line comes out as a classic frame line, so the FD marker, the BRS and ESI bits and any bytes past the eighth are lost. Now that readers can hand CAN FD frames to callers who ask for them, converting a log that holds FD frames should keep them whole. candump output should use the "##" form with its flags digit, and ASC output should use proper CANFD lines that FD-aware readers can parse back.

Today frame_len clamps every frame's length to 8. cl_fmt_candump builds its body in a 32-byte buffer and knows only two shapes: the remote-frame "R" form and plain data bytes. cl_fmt_asc_frame prints the "%-15s %-4s %s" classic line with a 40-byte body. Nothing in this file looks at the FD flags. The header now gives cl_frame 64 data bytes and adds CL_FDF, CL_BRS and CL_ESI, so an FD frame passing through these writers is silently turned into a truncated classic frame.

I want a single predicate, is_fd, that means "this is a CAN FD frame": FDF is set and ERR is not. Error frames keep their existing output because they have no FD form, and a stray FDF bit on one should not change how it is written. The BLF writer already uses the same test, (flags & (CL_FDF|CL_ERR)) == CL_FDF, so the formats agree on which frames count as FD. frame_len then caps at 64 for FD frames and still at 8 otherwise. That keeps classic and remote output unchanged for lengths above 8.

For candump, the FD form is "##" followed by one hex flags digit, then the data. I'll write that digit as HEX[4 | BRS | ESI<<1] and emit up to 64 bytes as hex. 128 hex characters plus the second mark plus the digit need a larger body buffer, so I'm raising it to 136. I'd rather branch before the RTR test than fold FD into the existing data path, because FD frames have no remote form. I assume the shared tail of cl_fmt_candump already writes the id and the first '#', but I still need to check that.

For ASC, I'll write a CANFD line in the order the reader's header describes: time, "CANFD", channel, direction, id with an optional 'x', an empty name padded to width, BRS, ESI, the DLC as hex via cl_fd_dlc, the decimal length, the data bytes, then duration, bit count, flags and trailing zeros. The flags field must carry EDL 0x1000, plus 0x2000 for BRS and 0x4000 for ESI. The reader treats a CANFD line without EDL as a classic frame, so leaving the bit out would break a round trip. The name slot goes out as blanks. The reader checks whether the token after the id is a bit and skips it only when it isn't, so the empty name should parse. The direction string is used by both branches, so I'm lifting it into `dir`. The data buffer holds 3*64+1 characters. If len is not a valid FD length, cl_fd_dlc rounds up to the next code, and the reader probably rejects a length that doesn't match its code. Readers should not produce such frames, but callers can.

Tests should pin down a round trip for FD frames with 12 and 64 bytes, with every BRS/ESI combination, in both candump and ASC. Classic, remote and error frames should produce byte-identical output to before. An error frame with FDF set should still print as an error frame. A classic frame with len over 8 should still be cut to 8. I'll also confirm the candump reader accepts the flags digit values 4 through 7.